The profile code builds its settings reader in more than one way. The constructor sets one up from the file path, and a separate helper sets one up from text, each repeating the same setup: a '$' stays a plain character and defaults are not recorded. If a new reader anywhere in the program misses either setting, values silently change. Settings should be read through one shared setup, so every reader of the settings format behaves alike.

Today WxProfile's constructor makes the missing folders, then builds a wxFileConfig straight from name.GetFullPath() with wxCONFIG_USE_LOCAL_FILE. It turns off SetExpandEnvVars and SetRecordDefaults by hand, and the comment explains that values are the program's own text. Higher in the file, ConfigFromText builds a second wxFileConfig from a wxStringInputStream and repeats the same two calls. Having these options copied in two spots is the weak point, and other wx code that reads settings would probably have to copy them again. So I move the setup into platform/wx/SettingsConfig.h and have the constructor call ReadSettingsFile with the full path. ConfigFromText leaves this file, and the wx/sstream.h include goes with it. I still need to check that each place that called ConfigFromText, probably the code that mends damaged files, now uses the shared text-based reader.

The order in the constructor has to stay the same. ReadComplaints must be in scope while the file is read, so that log complaints raised during parsing are still caught. After that, MendDamagedFile runs only when there are complaints and the file is readable, so an unreadable file is left alone. A test should pin down that a '$' value reads back literally, that a damaged file is still mended with the first complaint minus the file name, and that an unreadable file stays as it is. The file-writes symbol test is also being widened in this work, so I should confirm that the shared helper fits into its list of allowed writers.